The table of option dependencies spells its row count, 20, in its type and again in its initialiser. Adding or removing a rule means keeping that number in step by hand. The table should take its size from the rows listed, so editing the rules cannot leave the count wrong.

Right now Regelfolgen is declared as std::array<Regelfolge, 20>, and the lambda builds it with the same explicit type and count. If the count is too large, the rows left over are default-constructed without notice. If it is too small, the build fails. Either way whoever edits the dependency rows has to recount them. I want std::to_array<Regelfolge>, which takes the element type and deduces the size from the braced list. The variable then becomes inline constexpr auto. It is still a constexpr std::array, just sized by its contents. I am not switching to a C-style array or a span: the range-for loops in the settings dialog and any other users should keep working on a std::array unchanged. That does need C++20 and <array>, so the include and the language standard deserve a check.

The rows, their order and their values stay exactly as they are, and order matters because it is the resolution order. The case to watch is a mismatch the old code hid. If 20 did not match the real number of rows, deduction changes the size. That shifts the iteration in SperrenSetzen and RegelnAnwenden, which walk every row, so it is worth counting the rows first. A good test is a static_assert, or a unit test, that checks Regelfolgen.size() against the rows actually listed and checks that no row is default-valued. Tests that the dependency outcomes are unchanged would confirm the rest.